The layered-model grid editor only refuses a store when a cell is empty or when the half-space row has a thickness, and then it says nothing more than "Not all cells contain valid values". Zero or negative resistivities, zero thicknesses, non-finite numbers, the empty-cell marker value, and depths that do not increase all pass into the model unnoticed. Checking the "Use Depth" box does not change which column is checked. The store should refuse every non-physical cell, say which column and row is wrong and why, and put the current cell on that cell. IP values stay unrestricted.

Today StoreModelGrid finds the last value row n, then walks rows 1..n and columns 2, 4, … up to g.thick. The only thing it asks of each cell is whether it is filled, through WInfoGridCell. The rule is that every cell must be filled except the thickness on row n, which must be empty. Any failure produces the same bare message. For the half-space case it also moves the current cell to g.thick - 2, the column before the offending thickness, and not to the thickness itself. No cell's value is ever read at this stage. So a filled 0, a negative resistivity, a NaN, or a cell that still holds the empty-cell value all reach ReadColumn and end up in r.M.PAR. A further problem is ordering: the depth check box is read only after this check. When depths are stored, the check still looks at the Thick column and never at Depth, even though Depth is what becomes the boundary.

I'll move the check into a function of its own, FindModelGridFault(r, depthsGiven, layers). It returns a small struct holding the column, the row and the message, with column 0 meaning no fault. StoreModelGrid reads depthsBox first and then asks for the fault. If there is one, it shows the message, selects the dialog, puts the current cell on it and returns without storing anything. I prefer this to growing the loop inside StoreModelGrid because the checks are now row-ordered and depend on the depth mode. It also gives a single place that the header can document and that tests can call directly.

Each row is checked in order. The value columns come first, 2 up to 2*g.values. A value column needs a usable cell: filled, finite, and with an absolute value below kEmptyValue. Only column 2 (Rho, or Sigma for "EM Conductivity Data" in the one-value grid) must also be above zero. The pfe column takes any finite value, because IP values can legitimately be zero or negative. On the last row, a filled thickness cell is a fault that points at g.thick itself, with the note "the last layer has no thickness". On any other row, the boundary column (g.depth when depths are given, otherwise g.thick) must be usable and positive. With depths it must also be strictly greater than the depth on the row above, so equal depths are refused as well. When depths are in use I leave the Thick column alone above the last row, since it is not what gets stored. Every message names the column and the row, for example "Rho must be positive (row 2)" or "Not all cells contain valid values (Depth, row 2)".

There are some edge cases. A thickness typed below the last layer raises n, so the row above it now counts as a layer. Its empty boundary is then reported as "(Thick, row 3)", which is accurate. A value such as 3e25 is beyond the empty-cell marker and should read as "not valid", not as a huge resistivity. The "above" comparison starts at row 2, so a first depth only has to be positive. I need <cmath> and <string> for isfinite, fabs and to_string.

The header comment for StoreModelGrid has to describe the fault in terms of the new function, and the new struct and function need declaring there. The existing IP store test should use pfe values 1, 0 and -3 to show they are stored unchanged.

The refusal test should become a table. Each entry sets a depth-mode flag and a cell to alter, then expects a fault cell and a message substring. The entries are: holes in Rho, Thick and Depth; a thickness on the half-space, which should now land on Thick row 3 and not Rho; a thickness below the last layer; a value past the empty marker; zero and negative Rho; a zero thickness; a negative depth; and depths that go backwards or stay equal.